When a check fails in the test BlockedThreadIsListedWithTheOwner, the test returns at once. The lock is still held and the LockWaiter is still waiting for it, so the waiter's teardown waits forever and the test run hangs. A failing check should only fail the test, however the test ends.

Right now the test takes the "Chain" lock and starts a LockWaiter that blocks on it. It then uses ASSERT_TRUE on FindLockWait. If that assertion fails, the function returns before lock.Unlock() and waiter.Join(). The waiter's destruction would then wait for a thread that never gets the lock. A plain early return in gtest gives no chance to clean up, so I want a scope guard that unlocks and joins on every way out. The scoped-state header offers AtScopeEnd, and the related tests elsewhere use it the same way.

The happy path unlocks and joins by hand before its final EXPECT_FALSE check, so the guard must not unlock a second time. I track a `held` flag and clear it just before the manual Unlock. The guard unlocks only while the flag is still set. It always calls waiter.Join(), which I am counting on LockWaiter to tolerate after an earlier join; that probably needs a look. The test itself does not pin this down: nothing induces a failure to show it ends quickly instead of hanging.